After the terminal is resized, or the user presses Ctrl-L to repaint, the input line can end up wrong on screen. Only the changed part of the line gets redrawn, but the row may no longer hold what was written there. In both cases the input line should be rewritten whole, so that it matches the text being edited.

Today the writer keeps `input_shown`. When no chat lines are pending, it writes only the difference between `input_shown` and `input_wanted`. It resets `input_shown` only when chat lines are written, and only then does it redraw the input line whole. In `handle_key`, the `resized` outcome refits the editor and then falls through to a plain `show_input_line()`. The `repaint` outcome does the same. The width check in `read_keys_until_exit` also calls the plain form. So after a resize or Ctrl-L the writer still trusts its idea of the row and sends a partial update.

I'll give `show_input_line` a `whole` argument and carry it in `Pending` as a flag. I OR it in, so a later ordinary update before the writer runs can't drop the request. `write_pending` then resets `input_shown` when that flag is set or when lines are present. The other option, clearing `input_shown` from the input thread, would mean the input thread reaching into the writer's state, so I'll leave that state to the writer. A test should check that a long line is marked where it runs out of sight ("< xxxxxxxx"). It should also check that the line comes back whole after a resize.